When a load-case calculation stops, the note on the load-case page only says "Die Berechnung wurde abgebrochen: Schritt N (…), …". It does not name the load case or the zero input that caused the stop. Users need that stop line to name the load case and point at the input to fix, and it should read the same wherever a stop is reported.

Today loadCaseStopNotes takes only the TLoadCaseRun. It builds one translated sentence from the stop step, the step's name from LoadCaseStepName and the fault text, and that same translated text ends with the remark that later results show as "-". Because it never sees the design data or the load-case index, it cannot name the case or the input that was zero. The aeration pages also need to list the stops of the load cases they read (NoteLines now takes caseStops), so the stop text has to come from one place.

I'll add loadCaseStopLine(d, k, run), which wraps the shared LoadCaseStopText from the calculation code. I'll change loadCaseStopNotes to take d and k, join that line with ". " and the translated "-" remark, and update its callers, such as TProcessBlock::Refresh. A run that did not stop must still give an empty line and an empty list. A test should check the full note for a stopped case, including the load-case name and step, and check that a finished run gives nothing.